The collector stamps a wrong size into an object's header when another collected object is allocated while the first one's arguments are being evaluated, as in `new A(new B)`. A then carries B's size, which throws off the byte counts and frees its block into the wrong size class. If an argument expression throws, cleanup reads a header that was never written. A collected type built outside the heap gets a stale size and is linked into the rings. Huge sizes overflow int silently. Every object should get its own size. Tests also need a way to see how many small blocks the cache holds.

Today gc_object_alloc writes the size of the block it hands out into the global gc_pending_size. The gc_object constructor then ORs that value with gc_markbit into flags and appends the object to gc_unmarked_list. The size is stamped in the constructor, not in operator new, because value-initialisation may zero the header after operator new returns. The catch is that the global only remembers the last allocation. In `new A(new B)`, A's operator new runs first, then B is allocated and constructed, and only then does A's constructor run. A reads B's size. From then on, object_size for A is wrong, and so is everything that depends on it: gc_alloced_bytes, gc_free_bytes, and the size class the block is freed into.

A stack of sizes would fix the plain nesting case, but it breaks when an argument expression throws and leaves its outer block unconstructed. It also cannot tell a heap object from one built on the stack. So I key the size by address instead. operator new records the block and its size in a small vector, and the constructor looks up `this`, takes the entry out, and stamps the size. I search from the back, because the matching entry is almost always the most recent one. I wrap the vector in a function-local static so it exists before any static-duration object allocates. The size I record is the request rounded up to a multiple of 8, so the low three bits of flags stay free, which is what object_size already assumes when it masks with ~7.

If the constructor finds no entry, the object did not come from operator new, for example a stack object. I make it a self-linked ring with flags set to 3, the colour the comment says the collector never touches, and I leave it out of gc_unmarked_list. release_unconstructed needs the same split. If the block is still pending, an argument expression threw before the gc_object constructor ran, so I take the recorded size and must not unlink, because succ and pred were never set. Otherwise the object is linked and counted, and it is unlinked as it is now. Both paths then adjust the byte counters and free the block with the correct size.

Sizes also need a bound. operator new casts a size_t straight to int, and the placement form adds extra.bytes before the cast, so a large request can wrap. I throw bad_alloc when the sum would go past INT_MAX, and again when rounding up by 7 would. That matches how the string code treats lengths outside the int range.

For tests I add gc_cached_blocks(size), declared next to gc_list_count. It walks the cache chain for a size class and returns 0 for sizes that are negative, not a multiple of 8, or at or above kCachedBelow. That lets a test watch a block go back to the right class.

Tests should cover several cases. Build `new A(new B)` with different sizes and check that both headers carry their own sizes and both objects land in the unmarked ring. Throw from an argument expression and check that the ring count does not change and the block shows up in the cache for its size class. Construct a collected type on the stack and check that it is not linked. Ask for a huge extra size and expect bad_alloc. Finally, check that the pending list is empty after each case.